Several source files each carry their own small string helpers: ASCII case folding, case-insensitive comparison, and QString-to-UTF-8 conversion. The data grid has a private helper that only repeats what Qt already provides for turning a QString into a UTF-8 std::string. These copies make the code longer and can drift apart. I want the grid to rely on the standard conversion, with filtering, incremental search and column setup behaving exactly as they do today, including for non-ASCII text.

Right now the grid's anonymous namespace defines `utf8(const QString&)`. It calls `toUtf8()` and builds a `std::string` from the byte array's data and size. It is used in three places: `GridCore::filterEdited` passes the filter text to `engine.setFilter`, `GridCore::incSearchKey` passes the candidate prefix to `engine.findPrefix`, and `DataGrid::addColumn` fills `ec.field` and builds the `DisplayFormat`. `QString::toStdString()` also produces UTF-8 and keeps the full length, so the helper adds nothing. The same cleanup is going on elsewhere, where ad-hoc ASCII lowering and case-insensitive comparisons move to shared text functions. This grid helper is the QString piece of that.

I'll drop `utf8` and call `toStdString()` directly at each of the three sites. I'll keep `fromUtf8`, which makes the explicit size-aware `QString::fromUtf8` call for the opposite direction, even though Qt also offers `QString::fromStdString` as an equally direct member for it. I'm not adding a shared conversion helper, because Qt's own method already is the shared one. What matters is that the engine still receives UTF-8 bytes, since its case folding treats pure-ASCII input and other input differently. Tests should check three things: a filter typed with accented or other non-ASCII characters still matches, an incremental-search prefix containing non-ASCII characters finds the same row as before, and `addColumn` with a non-ASCII field name and a display format still resolves the field.